Inflection detail records are keyed only by language and a form's values, so the word-forms window cannot tell a noun's plural from a verb's form when both carry the same labels. Two words of different parts of speech end up sharing one detail record. Each detail record should also carry the part of speech of the word its form belongs to. The window would then show the part of speech once, on the lemma's row, and a form's own labels after it. Detail ordering within a language should stay by the display rank of the form's labels.

Today DeriveInflection collects detail records from every form of every lemma. The key is a DetailKey of language and form.values. A form qualifies when its values fit in kDetailSlots. The keys are then sorted per language by the sorted display ranks from Ranks. Lemma keys carry partOfSpeech, but the detail key ignores it, so "plural" on a noun and "plural" on some other part of speech collapse into one record. The window has no way to know which part of speech a detail belongs to.

I want slot 0 of the detail values to hold key.partOfSpeech, with the form's values in the slots after it. I'll build that in one helper, DetailSlots(key, form), and use it in both places that touch the map: where keys are gathered and where each lemma's forms are looked up. Then the two cannot drift apart. I could make the key a triple, or add a separate field to the record. But the record already stores a fixed array of slots, and the window wants the part of speech in that array anyway. The comment on InflectionDetailRecord now says "part of speech, then values ascending". Putting it in slot 0 keeps the record layout unchanged. Synthesis and analysis already set the part of speech themselves, so the extra slot does no harm there.

Ranks must now skip slot 0, so the order inside a language stays driven by the form's labels only, as before. Sorting the part-of-speech rank in with the others would shuffle the display order. The language comparison comes first, unchanged. Ties on ranks presumably fall through to later comparisons in the sorter, which I should check handles the new slot sensibly.

One slot is now spent on the part of speech, so a form fits only when values.size() is strictly less than kDetailSlots. The old check was <=. The lookup side had also rechecked the size, but that is redundant now. An oversized form was never put in the map, so a failed find alone marks tooManyValues. The drop message must drop from "eight" to "seven" values to stay truthful. An empty values list becomes a one-slot key with just the part of speech, and that is fine.

Elsewhere, whatever reads these records, the window and the analysis code, probably has to skip slot 0 when it lists labels, so that needs a look. A test should check several things. A form's detail record holds the lemma's part of speech in slot 0. Identical values on lemmas of different parts of speech get distinct detail ids. A form with exactly as many values as there are slots is dropped and reported with the new message.